When a source file grows between the moment its size is read and the moment it is copied (a log still being written, for instance), the update treats the size mismatch as a failed copy. It shows the disk-full box, removes what it wrote and stops the whole run with "Mise à jour arrêtée.". A growing source should instead be copied as it stands when the copy reads it, and the run should go on. Only a copy that really comes out shorter than the source it read should end the run, and that check must still remove only a file the copy created.

Today ProcessFile reads the source's status before deciding, and passes source->size into CopyDecided. After a successful copy, CopyDecided compares copied->writtenSize with that earlier size. If the pass showed a box in between (the kAsk question in DecideExisting, or the Abort/Retry/Ignore box in RetryAfter), the waitedForUser_ flag makes it stat the source again. A source that has disappeared by then counts as matching, and an unreadable one counts as a mismatch. Any mismatch goes to DiskFullEnd, which removes the destination only if copied->created.

The fault is that the size used for the check comes from a separate reading of the path, not from the copy itself. A file that is appended to between the Stat in ProcessFile and the Copy is copied to its new, longer end. The copy then writes more bytes than the stale size says, and a perfectly good copy is taken for a disk-full failure. The waitedForUser_ re-stat only narrows the window after a box. It does not close it.

One fix the code already points to is to always re-stat the source after copying, the way the waitedForUser_ branch does. That is still a second reading that can race the writer, and it costs another call. It also keeps the deleted-since and unreadable special cases. I would rather have the copy report the source's size as it read it, next to writtenSize, so the two numbers come from the same operation. CopyOutcome gains a sourceSize. The Linux implementation fstats the open input after copying, which works whether the file grew or shrank meanwhile, and falls back to the status it read earlier if that fstat fails. CopyDecided then loses its size parameter and compares the two fields of the outcome. waitedForUser_, its setters in DecideExisting and RetryAfter, and the re-stat block all go. The programEnding_ check that followed the re-stat goes too, since nothing that could show a box sits there any more. The header declaration changes with the signature. Any other FileSystem implementation, such as the test drives, probably needs a look to make sure it fills sourceSize.

For edge cases, a shrinking source is read to its new end and matches. A file that stood at A before is still never deleted on a short copy, because the decision still rests on copied->created. The question-was-open case should still copy the source as it is now, since that copy happens after the box anyway.

For tests, the existing "sizes that differ" test used a growing source to provoke the mismatch, and that case now succeeds. It needs another way to produce a short copy: a fault option on the faulty file system that reports one byte fewer written than the source size, for a chosen destination. That test should still pin the box, the kept or removed destination, zero files counted and the stopped run. A new test grows the source right after the destination's Stat and checks three things: the destination holds the longer content, a second file is still copied, and the run reports two files and success.